The connection's inner core sits below transactions, statements and the schema cache, yet it includes their headers and calls them directly, and it reaches the program-facing connection object for every event, error and session entry. The layers therefore depend on each other in a circle. None of them can be built or tested alone, and any change to a transaction or statement header rebuilds the core. The core should depend only on what it actually needs from those users. Its behaviour must stay as it is: same events and senders, same errors, and the same order of disconnect and teardown.

Today ConnectionCore is built from a TIB_Connection& and keeps it as owner_. That owner is the sender of BeforeConnect and the other events, the component named in EIB_ConnectionError, and the entry the session registers through AddConnection and RemoveConnection. The duplicate-name check in SetDatabaseName walks the session's TIB_Connection list and reaches each Core(). The core also keeps vectors of TIB_Transaction* and TIB_Statement* and owns a SchemaCache that CreateSchemaCache builds from the owner. It also carries DetectParameterOrder itself. As a result, its source pulls in SchemaCache.h, TIB_Statement.h, TIB_Transaction.h and db/TIB_Connection.h, and the transaction in turn goes through connection->Core() to join and leave, to read the characteristics and to take the handle. The lower layer knows every concrete class above it.

The core needs very little from each user. From a transaction it needs the TIB_Transaction itself, a way to end it at disconnect, a way to mark the connection lost, and a way to forget the connection. From a statement it needs an unprepare at disconnect and a forget. From the schema cache it needs its internal transaction, the parameter-order test, procedure names, key columns, the NOT NULL look-up and an invalidate. I will state those as small interfaces in the core's header, and the concrete classes above will implement them. TIB_Transaction already derives from TIB_Component, and it will also implement the transaction interface. The core will hold vectors of interface pointers and a unique_ptr to the schema interface. The interfaces for transactions and statements get protected non-virtual destructors, because the core never deletes them. The schema one gets a virtual destructor, because the core owns it and ReleaseUsers resets it.

The obvious alternative is to keep the TIB_Connection& and just forward-declare more. That does not help, because the core needs Destroying(), IB_Session() and the event sender, so it would still need the full connection header. I will instead split what the owner gave into a TIB_Component& for errors, session access and Destroying(), and a TIB_Connection* that is passed as the event sender and handed out through Connection(). I will also keep a const reference to the program-assigned AfterConnect, so the core can fire it without seeing the connection class. That reference has to outlive the core. It probably does, since the connection owns both, but the construction order in the connection still needs a check. CreateSchemaCache becomes UseSchema. The connection builds the schema cache itself and hands it over once the core exists, because the cache's internal transaction joins through the core.

Other code has to follow. The session now stores ConnectionCore*, so DefaultConnection and Connections hand back cores, and the name check compares other != this and other->KeptName(). TIB_Transaction keeps ConnectionCore* in connections_ and calls AddTransaction and RemoveTransaction on it directly. OnCustomizeTPB still receives a TIB_Connection*, taken through Connection(). IB_Connection and SetIB_Connection change type, so callers that pass a TIB_Connection need a look. TIB_Statement must implement the statement interface, and every caller of the core's DetectParameterOrder must go through Schema() instead.

For edge cases, ReleaseUsers keeps iterating over copies of both vectors, since each ForgetConnection removes its entry. The schema cache is still reset first, while transactions and statements can still reach the core. ForgetConnection now receives the core pointer, and RemoveFrom in the transaction matches on that same pointer.

A test should build a core over a fake component with fake transaction, statement and schema implementations and no TIB_Connection at all. It should check that ReleaseUsers resets the schema, calls ForgetConnection with the core on each user, and leaves the session. It should check that events carry the given connection pointer and errors the given component. It should also check that two cores in one session still refuse a duplicate kept database name.